The window layer gives ported code no way to ask for the screen size. Code that calls GetSystemMetrics for the screen width and height does not compile, and today the size can only be read through the desktop window's rect. The call should answer SM_CXSCREEN and SM_CYSCREEN with the screen's pixel size and return 0 for any other index. Separately, the window-kind enum and the icon image type are tied to the host interface, even though forms code also uses them.

Today this header declares GetDesktopWindow, and GetWindowRect on that handle reports the screen bounds. A test expects 1024 by 768 there. There is no GetSystemMetrics and no SM_ indices, so callers written against the classic API have nothing to call. I'll add the two constants with their classic values, 0 and 1, and declare GetSystemMetrics(int). It should answer those two indices with the screen width and height and return 0 for anything else, which is what the classic call does for indices it doesn't know. The implementation can probably reuse whatever the desktop rect already asks the host for, so the two answers can't drift apart.

While touching this header I also want it to stop depending on the whole host interface just for two small types. HostWindowKind and Host::IconImage describe how a window looks, not the host protocol. I'll move them into a small "os/window_look.h" as WindowKind and IconImage. The host header, this header, the window code, Form, and the tests then all refer to the new names. WindowParams keeps its members in the same order, so designated initializers in tests still work. Other files that include this header and rely on it pulling in the host header indirectly may need their own include, and that still needs checking.

The test should pin GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to the same 1024 and 768 as the desktop rect. It should also check that an unknown index such as 2 returns 0.